Reader diagnostics mix encodings. Source bytes are Windows-1252, but paths and system error text are spliced raw into messages, and the diagnostic formatter has to hunt for path strings inside each message in order to convert it. A text with a huge number of unknown keys also makes the reader build a full warning, with a near-key search, for every line. Messages should be plain UTF-8 at the point they are made. Warnings should be capped per source text, with the overflow only counted, so that bad input stays cheap to read.

Right now ChiudiElimina builds its ReadFailure by concatenating the raw path and the raw err from RemoveFile. The formatter's MessageToUtf8 then has to find each known path inside the message and convert it separately. That only works for the paths it is told about; it would never catch a system error description. I'll make messages UTF-8 at the source: PathToUtf8 around the path and around err here, as the route and train readers do, and Quoted converts quoted source bytes from CP1252. Once that holds everywhere, the formatter no longer needs to split messages apart.

For the warning cap, RecordWarning keeps the first kWarningsKeptPerText warnings for each SourceFile and counts the rest in warningsLeftOut. In WarnUnknownKey the expensive part is building the message and scanning for the nearest key, so I check KeepsWarning first. If the warning won't be kept, I record it with an empty message so it still gets counted, and return. That early exit runs after the trim, dash and bracket filters, so lines those filters skip are never counted. Tests should check that a non-ASCII path in a delete failure comes out as valid UTF-8, and that past the cap, warnings are counted but not stored.